When a job fails in the table batch, the warning that names the failed source depends on a separate per-row copy of each source path, filled in when the job starts. That copy is redundant and can fall out of step. The failure warning should name the job's own source directly.

Today TableBatch keeps m_sources beside m_progress, m_done and m_clocks. start() sizes it to the row count. The started hook posts the job's source into m_sources[number], and finish(number, result) reads it back to write "Failed: %1: %2". That parallel vector exists only for the warning. It relies on the started post having run before the finished post. If a row ever finishes without a recorded start, the warning prints an empty path. The finished hook already receives the whole Job, so keeping a second copy is wasteful.

I'll change finish to take const Job &job and derive number from job.number. The warning will then use job.source. The finished hook captures the job by value in its posted lambda. The member m_sources, its sizing in start() and the assignment in the started hook all go away. A test should check that a failed job's warning names its source and reason.